In the new conversion wizard, the profile category list and the profile list show the core's stored English names. This is true even when the interface runs in another language, so users of a translated build see untranslated category and profile names on the source page. Both lists should show these names in the interface language. Choosing a category, preselecting a profile, and coming back from the profile editor must keep working exactly as before. Matching a category must still use its stored name, not the text shown on screen.

Right now BuildSourcePage fills profile_category_ with the raw category strings from context_.Profiles().Categories(). CategoryChanged then takes profile_category_->currentText() and uses it as the key for ProfilesInCategory. It also fills profile_ with each profile's Description() as stored. SelectProfile and EditProfile restore the chosen category by calling findText on wanted->Category() or chosen->Category(). So the text on screen is doing two jobs at once: it is the label the user reads, and it is the lookup key. That double use is why the lists can't simply be translated.

I'll split the two jobs. Each category item gets the translated label from CoreText(categories[i]), and the stored name goes into the item's data. CategoryChanged reads currentData() instead of currentText(). The two category-restoring calls switch to findData with Qt::UserRole, keeping Qt::MatchFixedString so matching stays case-insensitive as before. Translating only the labels and then mapping them back to English would be fragile, because two categories could translate to the same text. Keeping the stored key in the item data avoids that. It also matches what profile_ already does, since it carries the TAVProfile pointer as data.

For profile_, only the label changes: CoreText(p->Description()).trimmed(). Selection already goes through findData on the pointer, so it does not depend on the text. SelectProfile still receives an untranslated description and category, and passes them to FindProfile, which compares against the core's own strings. That stays correct. I need to add the include for app/Translations.h. I should also check that CoreText returns a QString and gives back the input unchanged when no translation exists. Otherwise an untranslated build would show empty or odd labels.

Edge cases: if a category's translation collides with another category's, the data lookup still picks the right one. If findData finds nothing, setCurrentIndex gets -1, which is what findText returned before. A test should switch to a non-English locale and check three things: the combo shows translated labels, picking a category lists the right profiles, and SelectProfile with the stored English category and description still selects the intended profile after the editor round-trip.